Nearly every shell test has to script the receiver's 'S' 'I' and 'S' 'H' identity replies before it opens the window. Right now each suite does this with its own hand-built copy of the payload, and the copies disagree on which bytes they set. One place should provide this setup, with the host firmware byte and the model byte open to change. That would keep the suites consistent and make new tests shorter.

Today the identity replies are built inline in several test inits. The firmware-file, receive-handler and radio tests each build a 30-byte 'S' 'I' payload with byte 8 set to 0x3C, and some of them also set byte 7 to 13. The sync-read, network-settings and diagnostics tests answer with an all-zero 30-byte payload. Each also answers 'S' 'H' with 16 zero bytes. Two suites each keep their own answerIdentity, one in an anonymous helper and one as an inline in the static_test namespace, and several files redefine kSiRequest and kShRequest.

I want one pair of helpers in the shared shell test header next to letDataFlow. The first, instrumentPayload, takes a host firmware byte that defaults to 13 and a model code that defaults to dunel::link::kModelCodeDunel, so the raw 0x3C goes away. The second, answerIdentity, takes an optional payload. A single helper hardwired to the common case would drop the differences between suites, so the helper keeps them. Tests that left byte 7 at zero pass instrumentPayload(0). The all-zero suites pass Bytes(30, 0), which keeps their unknown-model behaviour. The header then needs to include link/identification.h and link/receiver_frame.h, and the duplicate helpers and request constants go away. I should still check that kModelCodeDunel really equals 0x3C, and that every suite passes as before with no change to its expectations.